The tests cannot yet catch a plug-in instance in the middle of claiming its folder under the exports root: after it starts making the folder, but before it has locked anything. That is exactly the window in which another instance, or leftover cleanup, might take or remove a folder that is about to become someone else's. The test helper process needs a way to make an instance's folder as a plug-in's first instance does and freeze at that moment. The test can then act while it is frozen, let it go on, and read which folder it ended up with.

The helper program already runs operations under limits and replaces some C library calls, forwarding them through `real<…>` to the library's own functions. It uses this, for example, to stop save-stopping at a set point. It has no operation that calls `plinkton::createInstanceFolder`, and nothing that pauses on a lock call. Folder claims are probably taken with `flock` through `NamedFileLock`, so the natural point to freeze is the process's next `flock`. I'll replace `flock` with a version that checks a one-shot flag. When the flag is set, it clears it, says "stopping before flock", and raises SIGSTOP. In every case it then forwards to the real `flock`.

The flag stays separate from save-stopping's count, because that count is about calls that change what is on disk, and taking a lock does not. Clearing the flag before stopping means only the first `flock` pauses, and later ones run normally after the test sends SIGCONT. The new `instance-folder <exports root> <go file>` operation first waits for the go file, so the test can prepare the root before anything happens. Only then does it set the flag and call `createInstanceFolder`, and finally it prints the full path it got.

I need to check a few things. `out` has to flush before the raise, or the test will wait for a line that never arrives. I also need to confirm that nothing else in `createInstanceFolder` calls `flock` before the claim I mean to pause on. The header comment and the argument dispatch in `main` (three arguments) need updating as well. A test should stop the helper at this point, let another instance or a leftover removal run against the root, then resume it. It should then pin down that the two never share a folder and that the helper's printed folder really belongs to it.